Uploaded files are held whole in memory before the service checks their size, so a large post can exhaust the server. Posted files should be streamed to disk under the data folder as they arrive. Partial files left behind by a stop must not pile up across restarts.

Today the store's constructor only creates the "storage" folder under DataFolder. The upload handler takes the "file" part from the parsed multipart request, compares its content size with the grant's MaxBytes only after the whole body has been read, and then writes it through StoragePaths::WriteFile. I want the post read as it streams, with the file part going straight into a temporary ".part" file. That file needs a home inside the data folder. It should sit beside "storage", not inside it, so half-written files never become readable storage paths. A rename from there to the final file then probably stays on one filesystem.

ReviewStore gets an IncomingFolder accessor, built like StorageFolder, which returns an empty path for a memory-only store. Posts cut off by a stop leave partial files that will never be finished, so at startup I remove the incoming folder completely and create it again. Any error from that is ignored, the same way the storage folder's error is. A test should check that a stale file under "incoming" is gone after the store is constructed, and that a memory-only store reports an empty path.